The command-line tool cannot yet fill a new database with demo data or upgrade an existing schema. Trying the program, or reproducing a problem, needs a realistic shop: groups, goods, barcodes and working logins. Users should be able to run `demo-catalogue --goods N --database PATH` to fill an empty database once and have the administrator and cashier passwords printed. The tool should refuse a database that already holds goods and reject bad counts. `db-upgrade --database PATH` should apply the schema upgrade and print a short report.

The tool's tests cover commands such as `mark-format` and `db-create` through `RunTool`, which reports exit code, stdout and stderr. The library side now has a demo-catalogue filler (`FillDemoDatabase`, returning a `DemoSummary` with counts and fresh passwords) and an upgrader whose report lists changed and failed steps and a result. What I want to pin down is the command-line behaviour, because the exit codes and the text layout are what people and scripts rely on. A library unit test would not cover argument parsing or output.

For `demo-catalogue` I run it on a path inside a subfolder, "DB/demo.fdb", so the command probably has to create the database (and maybe the folder) itself. I check that the output says "120 товаров" and shows an administrator line and a cashier line, each followed by a ten-character password. Matching the password needs a `QRegularExpression`, so I add that include. A second run on the same file must exit with 1 and say "уже есть товары" on stderr. I keep 1 for a refusal at run time and 2 for bad arguments. So "0", a non-number and "2000000" for `--goods` must all give 2. I only assert that 2000000 is over the limit; I don't fix the exact bound in the test.

For `db-upgrade`, the useful case is a database fresh from `db-create`. It is already current, so only the steps that always run should report a change. I expect exactly 21, 24 and 32, no failures, nothing added and a true result, in the report's line layout. This catches a step that wrongly fires again on a current schema. On a failure I print stderr or stdout to make diagnosis easier.